When a database copy is checked and only some of the expected tables are missing, the check calls the file "not a database". That is misleading. A partly damaged or older database should be reported as missing specific tables, so users can tell it apart from an unrelated file.

Right now checkCopy asks missingTables for the list of absent base tables. If that list has anything in it, the result is DatabaseFileState::NotDatabase with the text "missing tables: " followed by the names. A file missing one table and a file missing every table get the same verdict. Only the second is really "not our database". The first is a recognisable database with a gap in it.

I want to keep NotDatabase for the case where the count of missing tables equals baseTableCount(), meaning none of our tables are there. For a partial gap I'll return a new MissingTables state, with the comma-joined names as the detail. I'm not choosing a threshold like "more than half", because equality with the full count is the only clear rule. The enum needs the new value, and callers that switch on DatabaseFileState probably need a look so they can handle it and show it to users. Tests should cover three cases: all tables missing gives NotDatabase, one table missing gives MissingTables with that name, and none missing continues to the digest step.